When pandoc turns Markdown into a .docx, list items that contain more than one block do not come back as written. This affects a follow-on paragraph, a code block or a quote inside an item. Pandoc numbers those later blocks with a bullet that is only a space. Our reader treats each of them as a new list item, or leaves the quote outside the list. The Markdown that comes back from such a document then breaks the items apart. A document made from pandoc's Markdown should read back as that same Markdown, nested list continuations included. The plain-text output should still show these paragraphs the way Word does.

Right now, when a paragraph has a numbering reference with a num_id other than "0", the block-building code looks up its level. If that level's num_fmt is anything but "none", the paragraph becomes a block_kind::item with its own num_id and indent. Pandoc's continuation paragraphs carry a level whose num_fmt is "bullet" and whose lvl_text is made up only of spaces. So each one starts a new item that shows nothing, when it should go on the open item. I want to leave such a level out of item handling when rendering Markdown. I'll add a predicate for "bullet format, non-empty text, nothing but spaces". An empty lvl_text is left out on purpose, since I can't tell that case apart from a broken level. In text mode (text_) the block should still become an item, so plain text keeps matching Word's layout. Checking for "none" already works this way, so this is a narrow extension of that check rather than a new path.

Once the paragraph falls through, it takes the paragraph, code or quote path and keeps list_level. So text_indent(b.list_level) still gives the indent of the item's text. continued_item already attaches paragraphs and code blocks when beyond == 0, so they land in the right item with no further change. Quotes are the snag. They need beyond >= QUOTE_STEP / 2, because a plain quote gets its extra indent from its style. Pandoc, though, writes a quote that sits inside a list item at exactly the item's text indent, carried by the blank-bullet numbering. So I'll record on the block that it was numbered but shows no marker: it reached the fallback with a list_level still set. A quote with that flag may also attach at beyond == 0. Unmarked quotes that are indented further keep working as before.

One edge case: a level whose num_fmt is "none" also reaches the fallback with list_level set, so it gets the flag too. That seems right, since it is just as unmarked. A paragraph with no numbering has a null list_level and behaves exactly as before. The "List Continue" style lookup by continues still runs first and is unchanged.

For the test, I'll extend the pandoc round-trip. The list should have a first item with a follow-on paragraph, a fenced code block and a quote. It should also have a nested item with its own follow-on paragraph. The whole document must read back to the source Markdown exactly. That covers the paragraph, code and quote paths, and the paragraph path at two nesting depths.